The data-driven tests in this file feed bare narrow string literals such as "bdfg", "äöü" and "ß" into QString columns. Those literals only turn into QString through an implicit conversion from const char*, which assumes UTF-8 source encoding. It also breaks when the project builds with ASCII casts switched off, which it appears to be moving toward across its test files. The test data should be built as proper QStrings with no implicit narrow-string conversion, including the rows with umlauts and sharp s. The rows should keep exactly the same characters and meaning, and the tests should still pass.

The convertsCharacterByCharacter_data and keysTypedIntoTheBoxAreConverted_data functions stream plain "..." literals into rows whose columns are declared as QString. Every such literal goes through QString's const char* constructor. That works only while implicit ASCII casts are allowed, and it depends on the compiler and Qt agreeing that the bytes are UTF-8. This matters most in rows like "umlaut up", "sharp s up stays one letter" and "non-ASCII letters", where the characters are exactly what the test checks. Some rows already use QStringLiteral for escapes like \u1E9E, the control characters, the emoji and the letter outside the basic plane. So the file mixes two styles.

The sibling test files are getting the same treatment, so I want one consistent idiom. I'll add using namespace Qt::StringLiterals next to using namespace Tovik and write the plain rows as u"..."_s. The u prefix makes the literal UTF-16 at compile time, so the non-ASCII characters no longer depend on a runtime UTF-8 decode. The _s suffix produces a QString directly, which matches the column type that QFETCH expects.

I could use QStringLiteral everywhere, since the file already uses it. But it is wordier, and the other files in this sweep use _s. I'll leave the existing QStringLiteral rows alone. They already produce QString and hold escape sequences that read fine as they are. The lone-surrogate row builds from QChar(0xD800) and needs no change. The "capital sharp s down" row keeps its QStringLiteral input, and only its expected "ß" becomes u"ß"_s.

The empty rows become u""_s, which is still an empty QString, and that is what the comparison cares about. The "digits, blank and hyphen keep" row is pure ASCII and doesn't change in meaning. In keysTypedIntoTheBoxAreConverted_data, each row's keys and shown value currently sit on two lines. With the shorter literals every row fits on one line, so I'll join them. That is a formatting change only.

Since the QTest header is included, the Qt::StringLiterals namespace should be reachable through QString. I'll confirm that the Qt version in use provides it. The other test files need the same using directive and the same literal changes. Any place that passes a narrow literal where a QString is wanted should probably be checked too, because those would fail once ASCII casts are disabled project-wide.

The existing tests are the check here: each row must hold the same characters as before. The umlaut and sharp s rows matter most, since they would catch an encoding mismatch. The ß-stays-one-letter case and the non-ASCII typed keys ("äßé" becoming "ÄßÉ") should still pass unchanged. No new rows are needed, because this is only about how the data is spelled, not about behaviour.